Today the package download and the chunk uploads go through the shared network access manager, and each call depends on that manager's connection handling. We want these long transfers to run over connections of their own. A connection the service has closed between calls should be replaced without the caller noticing. Memory use should stay bounded while a large download streams to its consumer.

At present the download stream pulls from a QNetworkReply itself. `readFrom` stores the reply, and `pump` reads blocks of at most 256 KiB while `m_queuedBytes` stays under `kQueuedBytesLimit`. Once the reply has finished, `pump` takes everything that is left. `next` calls `pump` again just before it hands a block to the consumer. This ties the stream to QNetworkReply. The plan is to send bulk requests through a separate client that owns its own connections, and that client has no QNetworkReply to hand over. So I am reversing the direction. The stream will only accept blocks through `addBlock`, which drops empty ones. It will report `room()`, meaning how many more bytes fit under `kQueuedBytesLimit`. It will emit a `drained` signal whenever the consumer takes a block. The feeder reads only as much as `room()` allows and waits for `drained` before reading more. That way the socket buffer and TCP still hold back the rest of the package.

`m_reply`, the QPointer and `kReplyBufferBytes` all go away. `addError` and `close` then just push their events, and terminal events still stay queued as before. In `perform`, the streaming branch and the abort-on-destroy hookup also go. Streaming and long-transfer requests without multipart are routed to `performBulk`. Tests should cover chunk uploads across a service restart and a CSRF token rotation. They should also check that two download passes return identical bytes when the second pass goes out on a connection the service has already closed.